The settings window's tests leave gaps. The check that clearing and then closing the window leaves the live settings alone only runs against one prepared database. It never runs against the data as shipped. It also ends by reading a stored column, not by showing that a printout still uses the live settings. The delete, data-conversion and hint buttons are not tested at all. I want the clear-and-close check to cover both starting states and to end with a printed quotation. I also want the remaining buttons pinned down, so regressions in them are caught.

Today clearAndCloseLeaveTheLiveSettings sets up one database state. It writes 税区分 = 内税, 年号 = 西暦 and a size-16 customer-name font, then asserts the font is 16 before the window opens. It snapshots liveSettings(), opens the window, clears, and closes with cmd閉じる. It checks that the snapshot has not changed and that the stored 税区分 is still 内税. That covers one path only. It says nothing about an untouched shipped database. Its last check reads the database, when what matters is whether the rest of the program keeps seeing the same settings after the window closes.

I want to make the test data-driven with a "prepare" column. One row leaves the shipped data as it is. The other runs a single update that stores 内税, 西暦, 小数 = 数量 and the 16-point font. Adding 小数 widens the set of non-default values the snapshot has to keep stable. The fixture lambda captures prepare and runs it only when it is not empty. The pre-open font assertion no longer fits both rows, so it goes. The snapshot comparison already captures the state before and after.

For the final check I prefer a real consumer over the stored column. I build Rpt見積書A4L from QuotationFixture's print data and sheet, run it, and look at the txt顧客名 element on the first page. Its font should be 16 * 20 twentieths. This shows the live settings still drive printing after a clear and close. A database read could pass even if the live settings went stale. Both rows expect 16 points. That is probably what the shipped customer-name font is, but I still need to check the shipped default before relying on it for the first row. This brings in the report header, the quotation fixture, and ReportPage's named() lookup.

Next I add otherButtons. I type 未登録 into txt自社名 and press cmd削除. The field keeps its text and the stored 自社名 stays null. The delete button must not write the form or wipe the controls. For cmdデータ変換 I first click with no opener registered, which must do nothing, including not crashing. Then I register a counting opener for Frmデータ変換 through WindowLinks::setOpener and click again. After that I reset the opener to empty, so later tests are unaffected, and expect a count of exactly 1. The reset has to happen before the comparison so a failing QCOMPARE cannot leak the opener into other tests.

For cmdHint I click with QTest::mouseClick on the widget instead of t.click. That way the real mouse path is exercised. Afterwards I compare HintFormName, HintCtlName and HintFormTitle against Frm設定, cmdHint and 設定. I also verify that a Hint top-level window appears. This needs the Hint and WindowLinks headers.

What the tests should hold fixed: the live-settings snapshot is identical across open, clear and close for both starting states. A report printed afterwards uses the 16-point customer-name font. Delete leaves the fields and the stored row alone. Data conversion goes only through its registered opener and runs it once per click. The hint button records its form, control and title and opens the hint window.